Reading a float accessor whose element has more than four components, such as a matrix type, goes wrong: the bulk read of an element copies every component into a fixed four-float scratch buffer, so larger elements run past its end and corrupt or crash. Reading must work for any component count an accessor can declare. While in that area, the triangle unfolding loop should read the index list in one place, not in each primitive-mode branch.

Today `AccessorView::GetAll` has a fast path for `TINYGLTF_COMPONENT_TYPE_FLOAT`. It copies `components * 4` bytes into a local `float values[4]` and then widens each value into `out`. That is fine for SCALAR through VEC4, but a MAT3 or MAT4 accessor has more than four components and the copy writes past the array. I could enlarge the buffer to sixteen, but that would tie the code to the largest type it knows about. I prefer to copy one float at a time from `data + i * stride + c * 4` into a single local and store it straight into `out`. That still avoids type punning, since it goes through `std::memcpy`, has no upper limit, and stays cheap. The output still needs room for `components` doubles. That is the caller's job, and I should look at the callers to check how they size `out`. A test should read a float MAT4 accessor and check that all sixteen values come back intact, plus a VEC3 read with a stride larger than twelve bytes.

In the triangle loop, each mode branch currently reads `indices` directly, and the `mirrored` swap is applied to the loaded vertex numbers. I want the branches to work out only the three positions in the index list, with the strip's odd-triangle swap and the mirror swap both applied to those positions. Then a single line loads `a`, `b` and `c`. Swapping positions before loading gives the same corners in the same order as swapping the values afterwards, so the winding for strips, fans and mirrored nodes is unchanged. Existing tests on winding should pass as they do now. Having one read site also leaves a single place to check positions against the list length later, if that becomes needed.